When another program holds the clipboard only for a moment, as clipboard watchers and history tools do right after every change, our clipboard reads and writes fail at once. A read comes back looking like an empty clipboard, so a PGP result that simply isn't readable yet counts as no result, and writes fail with a vague "Cannot open clipboard". Reads and writes should wait out such a short hold and succeed. A clipboard held for a long time should still be reported as busy, and its text should be left alone.

Today `ReadClipboardText` and `WriteClipboardText` return `Unavailable` on the first failed open. The test helper `HeldElsewhere` models a holder that keeps the clipboard until the object goes away. Its thread opens the clipboard, signals `opened_`, then waits up to 10000 ms on `done_`. That covers the long-held case the existing test checks. It cannot model a watcher that lets go by itself.

The fix is a bounded retry around opening the clipboard, probably in the toolkit clipboard code behind the shared retry header the callers now include. The callers also need a change: the tray app's `SystemClipboard`, `Win32Clipboard::text` and `setText`, and `Win32ClipboardWriter` should report a still-busy clipboard with one common message, not treat it as empty. The bound has to stay well below the long hold, so the existing test that expects `Unavailable` while a holder keeps the clipboard still passes. That still needs a look once the retry exists.

For the test, I give `HeldElsewhere` an explicit release time, defaulting to 10000 so existing uses behave as before. The holding thread then waits on `done_` for that long. A short hold has to release on its own timer. The main thread is blocked inside the read or write and cannot signal `done_` itself, so a separate holder class would add nothing. `releaseAfterMs_` must be declared before `thread_`, because the thread reads it as soon as it starts. The new cases hold for 100 ms. A read under the hold should return `Read` with the kept text. A write should return `Written`, and a read afterwards should show the written text.